The two scale tests for inventory import each write their own large inventory document by hand. Both repeat the same stream-writing loop, including the vault ARN header, the inventory date, the archive list framing and the per-archive fields, and they differ only in archive names, sizes and what follows the archives. Because the copies are separate, they can drift apart, and adding another scale case means pasting the loop a third time. I want the document generation shared within the test file, so each test states only what makes it different. The files written and the assertions made must stay as they are.

Right now `SyntaxErrorAfterAHundredThousandArchives` and `TwoHundredThousandArchivesCountListAndTotal` each open an `std::ofstream` in a scoped block. Each writes `{"VaultARN":...,"InventoryDate":"2021-05-06T07:08:09Z","ArchiveList":[`, loops over the archives, emitting `ArchiveId` "id-i", a description, a fixed `CreationDate`, a `Size` and a 64-character `SHA256TreeHash` of 'a', and then closes with `]}`. The first test adds a malformed entry and 1000 "late-" entries before the closing bracket. The second adds nothing. Apart from those tails, the only differences are how the description and the size are computed from the index.

I'll turn the `InventoryImportScaleTest` alias into a small class deriving from `InventoryFixture` and give it a protected `writeInventory` helper. The helper takes the path, the count, a `std::function<std::string(int)>` for the name, a `std::function<int(int)>` for the size, and an optional `tail` string that goes just before `]}`. It still calls `arn()` from the fixture, so it has to be a member rather than a free function. That also keeps it next to the other fixture state the tests already use, such as `home` and `vault`. I considered writing one generic archive-record lambda per test, but the envelope is the real duplication, so the helper owns the envelope and leaves only the varying parts to the caller. Using `std::function` needs `<functional>` included.

Byte equivalence matters, especially for the second test. It asserts that the file size reaches `InventoryImport::indexRebuildMinBytes`, so any change to the description strings or the separators could move it across that threshold. I'll rebuild each name with `std::to_string` so it matches the old streamed output. For the first test that is "f" + i%100 + "/g" + i%7 + "/file-" + i + ".dat". For the second it is "top" + i%10 + "/sub" + i%1000 + "/" + 120 'x' + i + ".dat". The sizes stay `i` and `2 + i % 5`. The comma logic `(i ? "," : "")` stays inside the loop, so the first archive has no leading comma, and the tail in the first test still starts with its own comma.

The first test's tail is now built as a `std::string` up front instead of being streamed. I have to keep the deliberate syntax error exactly as it is: the missing comma between `"after"` and `"ArchiveDescription"`. The late entries also keep their short "b" tree hash. The thousand late entries are small, so building the tail in memory costs little. The 100,000 and 200,000 archive bodies still stream straight to the file, so memory use stays bounded.

The old code closed the stream by leaving the scoped block. Now the `std::ofstream` lives inside `writeInventory` and is flushed and closed when the function returns, which happens before `std::ifstream(path, std::ios::ate).tellg()` and before `importFromFile` run. Without that ordering the size check could read a partly written file, so I need the helper to finish writing before it returns rather than handing back an open stream.

No new assertions are needed. The existing ones serve as the check: the first test still expects the archives before the syntax error to be kept, and the second still expects the size threshold to hold along with its count, list and total checks. If the generated text drifted, the count, list or total checks should catch it.